The registry helpers (reading and writing a registry place, writing machine text, and registering the configuration plug-in) report a failure as a bool plus a problem string filled through an out-parameter. Other device operations already return a result that carries its own problem. The registry helpers should report failures the same way, so callers can pass them along directly instead of threading a string through every call.

Today readRegistryValue, writeRegistryValue, writeMachineText and registerPlugin each return false and fill a `std::string& problem` on failure. Callers such as readDeviceState and writeLoadableState already get a device::Result from readDeviceSettings, writeDeviceSettings and lock.commit. So they juggle two error styles, copying read.problem() into their own string and then passing that same string to the registry helpers. I'm changing the helpers to return device::Result, which means the header needs to include platform/result.h. Success becomes a default-constructed Result, and each failure becomes Result::failure built from the text describe() already produces. The messages stay the same. An absent key or value (ERROR_FILE_NOT_FOUND) still counts as success and is not a failure. Deleting an absent value when the key is missing also stays a success.

Every caller has to move as well. readDeviceState, clearRunRecords and writeLoadableState become Result-returning, and readDeviceState and writeLoadableState can hand back the registry helper's Result unchanged. Other callers of writeMachineText and registerPlugin probably exist and still need a look. A test should pin down three things: a missing key reads as absent with no failure; a failed open or write carries the describe() text as the problem; and writeLoadableState passes through the registry failure's message.